The test suite for the production-order inputs screen checks the happy paths of saving a bone-out weighing and adding a manual input. It never checks what happens when a database statement fails partway through either action. We need coverage showing that each of these saves is all or nothing. If any statement fails before the commit, none of the affected tables (weighings, input items, the PCP table, the order) may change. A failure after the commit may leave at most the one intended row. Otherwise a failed save could leave half-written data behind.

Today the weighing and input tests drive the dialogs through successful flows only: keying lot, product and weight with Enter, or picking a material and pressing save, then comparing what the list shows. Nothing checks the database when one of the statements these actions issue fails. A failure midway could leave an updated order row, a stray pcp table row, or a half-built input item with no error visible in the test. What I want is a fault-injection test that runs the whole flow once per statement, makes that statement fail, and checks the tables afterwards.

The project seems to have a helper for this in statement_faults.h: forEachFailingStatement over DataModule_Library->Database1, with snapshot and changes to diff table contents. It reports each interrupted run with an afterCommit flag. I still need to confirm its exact contract, but it fits better than scripting each failure point by hand. Hand-scripting would break whenever the save code gains or loses a statement. So the new test includes that header, the data module header, and the production-order scheduling form header. I start the action from the list's B_Altera button, because that is how a user reaches both dialogs.

The hard part is that a failure can stop the flow anywhere, and the scripted steps must not keep going as if nothing happened. I install a dialog fallback that answers confirmations with No and acknowledges everything else. The fallback also notices whether an error message has appeared since the current run began, tracked by the index of the messages already seen. Once an error shows up it stops feeding steps. Then it closes whatever dialog is still open by pressing exit up to twice, since the first press may raise a question. This way the editor, then the weighing or input dialog, gets driven only as far as a real user would go before giving up.

I write two cases in one table, so the checking logic is shared. The weighing case stores into pesagem_desossa. The input case stores into item_tabela_pcp_insumo, opened the way the inputs command does it, after the order row has been stored in a commit of its own. That earlier commit matters. A failure after that commit but before the input's own insert leaves no change at all. So for committed runs I accept zero or one changed line, and any line present must be an insert into the table the action writes to. The row count must also match. For uncommitted runs the snapshot diff across all four tables must be empty.

Before each run the setup reselects order 10, records the messages seen so far, takes the snapshot and counts the target rows. Order 101's quantity is raised to 200 first so the 120 weighing is accepted. That the weighing needs this is my assumption from the fixture data, and I should check it. After the walk I require more than ten interrupted runs, so the test actually exercises many statements rather than passing trivially. I also require that the run that completed stored exactly one row, which shows the final unfaulted pass really saves.

Finally I clear the fallback so later tests are not affected. If either save fails this test, the fix belongs in the save code, wrapping it in one transaction. This test pins that behaviour down.